Today the fault harness drives a single meter at unit 1 for a fixed number of calls and only asks that nothing wrong succeeds. That misses the ways a line used to lock up or pick up another request's data. Nothing checks that calls succeed again once the faults stop. There is no bus with two meters, no screen that reads one shape over and over, and no answer that arrives merely late. Timing is reduced to durations, so calls cannot be placed against when the meter's faults ended. I want the runs to cover all of these, so that these regressions fail a test.

At present every call goes to a fixed unit 1. `leer` and `escribir` report to the oracle with the unit left implicit, and they pass only the elapsed seconds. `sorteadas` draws exactly `run.calls` calls. `Montaje::terminar` hands back the meter's writes, and the oracle is built from `run.kind.zeros` alone. Under that design the oracle cannot tell a unit-2 answer from a unit-1 answer. It cannot say whether a call began before or after the meter's last fault. A run also cannot continue until the line has shown it recovers. Those gaps are exactly where the lock-ups hid.

I will thread a unit through `leer`, `escribir` and the QX readers. Each call will report both its start and its end as steady-clock points, not a duration, so the oracle can line calls up against the meter's log. The oracle will then be built from the meter kind and the scale. `terminar` will tally the calls against the full log, counted from the meter's start, rather than against the writes only. It will also keep the log's last fault end, so that `run_script` can work out how long recovery took in line time. The oracle and meter interfaces still need a look to confirm they offer the unit-aware `read` and `write`, the `tally` over a log, `calls_after`, and the so-far accessors this relies on.

For bus lines, I will draw the unit from a second generator seeded next to the first. That keeps every existing line's sequence of call kinds and addresses identical to what its seed gave before. Drawing the unit from the main generator would shift all the other draws. `medidor_de` will give a bus meter the units "1,2". If no slowness is set, it will default to half the line's shortest time-out: 5.0 over TCP and 0.5 otherwise. The bus lines open a serial pair just as the other serial lines do. Because socat can be slow on a loaded machine, opening the pair gets up to three tries before the error propagates.

Recovery is a continuation predicate, `sigue`, handed to the call loops. With `recovery` at 0 it returns false, so existing runs stop at `run.calls` as before. While the meter still has fewer requests than `clean_after`, calls go on, capped at `kMaxFaultyCalls`. After that the predicate records the first clean moment. It stops once `kRecoveryLimit` of line time, scaled, has passed since then, or once the oracle counts `recovery` calls after the last fault end. If no fault has ended yet, the meter's start stands in for it.

`run_script` repeats its list modulo its length and guards against an empty list. It records each call's end so it can find the first success after the last fault. The `one_shape` mode turns every random call into a two-register function-4 read, to mimic a screen.

Some other things move along with this. `tipo` becomes a public member, so the oracle can be built from it. `Montaje` keeps a reference to the run, which outlives it in both callers. The destructor calls `terminar` with a default oracle, so the oracle type has to be default-constructible. `fault_lines` and the name switch each gain the two bus lines, and `fault_line_qx` gains the QX bus line. Tests should pin down the following. No read succeeds with another unit's data on a bus. Every call beginning 30 s of line time after the last fault succeeds. A reply right behind an earlier one's end, or as late as the meter sends it, is still handled correctly. The non-bus lines' draws stay unchanged.